The test for a broken .cof file is brittle. It assumes the refusal is the only message shown, but the mini installation has no sounds, so other messages may already be present when the exercise starts. It also accepts any "3" in the text as the line number. The test should hold regardless of earlier messages and should really check that the line is reported.

Today the test expects exactly one entry in test.messages.shown after StartExercise refuses zly_F.fcs, and it reads the front one. The mini installation has no sound files, so something before this point, probably clickWord(3) or the earlier exercise setup, may already report missing sounds through the same message sink. That makes the count and the choice of the front message fragile. I record the size just before StartExercise and then assert exactly one new message, taking back() as the refusal. This is better than clearing the message list, because it does not hide anything earlier steps say. It is also better than searching all the messages.

The check for "3" is weak, since the digit could match anything, such as the "$3" in the file content or a path. I tighten it to the phrase "(wiersz 3)", which pins the line number in the form the loader probably produces. I still need to confirm the parser's error text actually uses that wording. The checks on the file name, "za końcem tekstu", and the running exercise staying COF_F in slot 1 remain as they are.